Checking for a new version should never freeze the window. When the update server cannot be reached, the user should get a message that names the network error, followed by the usual "version info failed" message, while the window keeps responding. Starting a second check while one is already running should do nothing and ask nothing.

Today's tests for `VersionCheckCommand` only cover the user declining the question. In that case nothing is downloaded, `IsRunning()` is false and no message appears. Nothing yet pins down what happens when the user says yes and the server is unreachable. I suspect the download either blocks the caller or reports a failure without saying why. I want the command to start the request and return at once, with `IsRunning()` true. The result should arrive later through the event loop. A failed connection should produce a message that starts with the network-error prefix from `util_messages`, and the last message should be `kVersionInfoFailed`. If `Run()` is called while a request is in flight, it should return without asking the user again. That prevents piling up requests and questions.

For the test I point the "Version"/"Server" profile key at port 1 on the loopback address. The connection is refused right away, so nothing depends on the outside network. The test answers Yes and runs the command twice. It checks that only one question was asked. It then pumps `QApplication::processEvents` until the command finishes, with a 20-second limit so a hang fails the test instead of stalling it. It checks the first message with `rfind(..., 0)` because the error text after the prefix depends on the platform. The test needs the `QApplication` and `QElapsedTimer` headers. I still need to confirm that the test binary creates a `QApplication` before these tests run.